Loading a save is inconsistent about what it accepts and what it reports. A header whose numbers play could never produce is still applied: an infinite or negative level time, a time-warp countdown far beyond a warp's length, or a time factor below what a warp sets. A file that is empty, one byte long, or has a broken compression header fails to load without any message. Meanwhile, the load panel can raise a "damaged" box just by reading a broken save's preview. Loading should refuse impossible values, and every failed load should say why exactly once. Preview reads should stay silent.

Today `LoadGame` opens the file through `CreateStreamA` with the decompression stream and returns 0 with no message if that fails. So a zero-length file, a one-byte file, or one whose zlib header is broken gives the player nothing to go on. The header check that follows is loose. It rejects a NaN level time through `levelTime == levelTime` and requires `timeFactor > 0 && timeFactor <= 1`. It never looks at `timeWarpLeft`. An infinite or negative level time passes, as does a countdown of 0x7FFFFFFF or a factor of 0.25, and all of them go straight into `WorldSetTimeWarp` and the difficulty.

The preview path has the opposite problem. When `preview` and `size` are both given but the preview dimensions or pixels fail to read, the code does not stop. It falls through to the header read, which fails, and then shows the "damaged or belongs to another level" message. The load panel only wants the picture, yet it would raise a box for every broken save in the folder that still opens.

I mean to pull the header range check into one helper that describes the values play can leave behind. The level time must be finite, not below zero, and capped at some generous ceiling. The warp countdown is read as signed because it ticks a little below zero once it runs out, so it must lie between -1000 and 60000 ms. The time factor must be between 0.5 and 1. For failures I want a single refusal path that shows the damaged message only when this is a real load, not a preview read. Opening failures and a null stream then go through the same path as a bad header or a failed `WorldReadObjects`. The preview branch returns as soon as the preview is read, whether or not the read succeeded. I considered simply adding a message to the open failure, but that would fire from the load panel too. Keying on "preview only" keeps the panel quiet and gives loads one message.

Edge cases for the bounds: a level time of exactly 0 and a full 60000 ms warp are the first tick of a warp, so both must load. A countdown of -10 stored as a uint32 is a warp that just ran out. Rejecting it would break saves made a tick after a warp ended. The upper level-time bound is a sanity cap and probably never reached in play. The panel side needs its own test, listing short or broken saves as damaged with no box and still allowing them to be deleted.

In this test file I pin down two things. The first is a table of header values. Some are as play leaves them and must load: a normal save, a warp just run out, the first tick of a warp. The rest are just past each bound or non-finite: NaN and infinite level time, negative level time, 60001, 0x7FFFFFFF, a NaN factor, 0.25, and 1.5. For each refused case I check the return is 0 and nothing was applied. The difficulty stays MEDIUM and the fake world's `timeWarpLeft` stays 7. I also check that "was not loaded" appears in the captured text.

The second test writes a real save, reads its compressed bytes back, and rewrites the file as empty, as one byte, and as the full data with its first two bytes zeroed. For each, a preview read returns 0 and captures no text. A full load returns 0, and "is damaged" appears exactly once, which catches both a missing message and a doubled one. That needs `<fstream>` and `<iterator>` for the byte shuffling and `<cmath>` for `std::nan` and `HUGE_VAL`.